The configtool info report tests replace the certificate printer with a shell fake, so no test checks that the report can reach the build's real gettlsterm. The report finds it through the shell and PATH, and in a cross build it has to run under the emulator. A test should run the real program on a genuine client certificate and confirm that the "TLS client exp." line in the Information section shows the expiry date that program prints. The aim is to catch a broken lookup or a mismatched date format before it reaches a device.

Today the Report fixture always installs gettlsterm as a fake command whose body is the certBody script. Every certificate test in this file therefore only checks how the report parses text I wrote myself. The path from the report, through the shell and PATH, to the build's own printer is never exercised. In a cross build that path also has to go through the emulator, and only a real run would show a failure there.

I want to keep the existing constructor signature and treat an empty certBody as "use the real printer". No existing test passes an empty body, so I think that is safe, but I'll check. In that case the fixture creates /jffs2/mqtt/cloud inside the box. It runs /usr/bin/openssl to make a self-signed prime256v1 EC certificate valid for 30 days, with the key in /tmp/client.key and the certificate at client.crt. Then it calls installProgram("gettlsterm"). That helper writes a wrapper in the box's bin that runs the build's program, with the emulator words from HBN_TEST_EMULATOR in front when that is set. I could instead have the fake's body call binPath directly, but that skips the emulator and duplicates what writeProgramWrapper already handles. The openssl call uses an absolute path, so run leaves it alone: run only prefixes the emulator when argv[0] is inside the build's bin directory.

The test should not hardcode a date, because the certificate's expiry depends on today's date. So after the report runs, I call the real gettlsterm again through hbntest::run on the same client.crt. I find the "expire:" marker and take the 10 characters after it, which should be a YYYY/MM/DD date. I replace the slashes with dashes and expect "TLS client exp.\t\t: " followed by that date and a newline in the Information section.

Edge cases: the printer's exit status and the presence of "expire:" get their own ASSERTs, so a failure shows stderr or the output instead of failing on substr later. Taking a fixed 10 characters assumes the printer puts no space after the colon. That needs a check against gettlsterm's real output. The report's own status is asserted with its stderr attached, so an emulator or PATH failure is easy to read.